Several test files each build their own copy of the same DOS-edition FK fixture. That fixture is a kpk.dbf chart with four accounts and a kso.dbf of opening and monthly balances. The same holds for the helpers that write balance and chart tables. The copies have already drifted apart: different default arguments, different comments, and only some of them create the directory. Test fixtures should be defined once in the shared DBF test support and used by every suite. Then a change to the sample FK or the table layout happens in one place, and no suite quietly tests different data.

Right now the export test defines a local writeFk, and so does the window-commands test. The bodies are nearly identical. Each writes kpk.dbf with the same four accounts (two budget accounts, 201-01, and a 998 plan account), then kso.dbf with SYM_KONTA, BO_WN, BO_MA and the WN01–WN12 and MA01–MA12 columns, filled from a base value per account. One difference matters: only the window-commands copy calls QDir().mkpath. The export test's SetUp creates start but leaves fk to the helper. Two other suites each keep their own Balance struct, balanceFields, writeBalances and writeChart. Their balanceFields signatures disagree: one takes months, last credit month and decimals, the other takes only a width.

I plan to move all of this into the shared file that already holds writeDbf. That includes Balance, a single balanceFields taking debit months, credit months, decimals and width, writeBalances, writeChart, and writeSmallDosFk. writeSmallDosFk always calls mkpath, so a caller never has to create the directory first. The merged balanceFields has to keep both existing kinds of call site working. Its defaults presumably belong in the header: 12 months each side, 2 decimals, width 15. These match what the local versions produced when called without arguments. I still need to check that call sites passing only a width, or only months, map correctly onto the new parameter order. I reuse writeChart inside writeSmallDosFk rather than writing kpk.dbf by hand again. The kso.dbf records keep their exact values, because assertions downstream depend on them.

Beyond this test, the window-commands test and the two balance suites must switch to the shared helpers and drop their local definitions. Otherwise they clash inside their anonymous namespaces or shadow the shared ones. No assertion should change. The existing export and window tests passing unchanged is what shows the fixture data stayed the same.